When the pointer is driven by a tablet, a remote desktop or a virtual machine's pointer, the paddle does not move. SDL reports no relative motion for such devices. The paddle should follow the pointer's change of position in those setups so the game stays playable.

ReadMouse takes its motion only from SDL_GetRelativeMouseState. A device that reports absolute positions, such as a tablet or the pointer of a remote or virtual session, may never produce relative deltas, so dx and dy stay zero and the paddle stays still. My fix is to read the pointer's absolute position on every call. I ask X directly through a new helper, because SDL's own answer follows relative motion only, and I use SDL_GetGlobalMouseState when the window is not on X. While no relative motion has been seen, I take the difference from the last position as the delta. Once real relative motion arrives, I trust it from then on, so an ordinary mouse is never counted twice.

The first read has no previous position, so I keep a pointerKnown flag and skip the difference until one position is stored. UpdateMouseCapture already discards motion gathered before a capture change, and it has to clear pointerKnown too. Otherwise the warp or release would show up as a jump. A test should pin down three things: with no relative motion, a change in absolute position moves the paddle; after any relative motion, absolute changes are ignored; and there is no jump across a capture change.